The catalogue tests assume Linux. They look for files under c:\ by prefixing the emulated drives root with "/c/", so on Windows they check the wrong place and fail. They need to find where c:\ really lives on each platform, so the suite passes on both.

On Linux the test environment backs drive letters with a directory tree under `cenv.drives.drives()`. Tests that need to check something Wy_ created below c:\ splice `drives() + "/c/"` onto a relative path themselves. For example, the fixed-directories test checks that `Wy_LocalPath` created `c:\local\`. On Windows c:\ is the real drive, so that spliced path points somewhere meaningless. I'll put one helper, `HostC`, in the shared catalogue test header. It takes the relative part, written with "/" separators, and returns "c:/" + rel under `_WIN32`, where `cenv` goes unused. Elsewhere it returns the drives-root form. Hand-written `#ifdef`s in each test would repeat this branch everywhere.

Callers such as the fixed-directories test then switch to `HostC(cenv, "local")`. That test's `<unistd.h>` include can probably go, since it doesn't build on Windows, though I should confirm nothing else there uses it. Other spots that build "/c/" paths by hand still need a search. The tests themselves pin the behaviour: the same `IsDir` assertion should pass on both platforms.